The new acknowledgement report's main data set does not say which field names it offers, so nothing can check a layout's dsMain references against it, and a misspelt field probably just prints nothing. The report should publish its fixed set of field names.

Today `TFormNewAcknowledgement` answers field lookups only through `dsMainGetValue`. It takes a name and returns `std::nullopt` when it has nothing for it. That is the only place the names live, inside branching code, and it cannot be enumerated. I could try to derive the list from that handler, but that would tie declaration to lookup. I would rather keep a plain declared list, and say in the header that the value handler does not consult it. The list does not depend on the row or the ini data, so a static member returning a reference to a `static constexpr std::array<std::string_view, 42>` is enough. The header needs `<array>` and `<string_view>`.

The names are Heading through SoftwareBy, with the ti1…ti16 block including the lettered variants such as ti3a, ti7a–ti7e and ti14a–ti14c. The size is fixed at 42. Too many names fails to compile, but too few would silently pad the array with empty views.

A test should check three things: no entry is empty, no name repeats, and each name matches what `dsMainGetValue` recognises. The layouts that use dsMain should probably also be checked to name only fields in this list.